The disc-path handling lives under the platform layer as its own small namespace, even though it has nothing to do with Linux drives. It is pure parsing of "cdrom://" paths shared by the playlist, the engine and the drive manager. The track stream type also sits in the platform namespace. Disc concepts should be grouped together in a platform-independent disc module, so they can be reused and tested without the platform code. The mpv player header should follow that move without any change in behaviour.

Today the mpv player header includes "platform/disc_path.h". It declares open, openDiscTrack, m_discFile and the DiscTrack struct in terms of disc_path::DiscPath. It forward-declares TrackStream inside vcd::platform. Disc paths are moving to a disc module: the header becomes "disc/disc_path.h", the namespace becomes vcd::disc, and parse is renamed parsePath. The track stream also now lives in vcd::disc. If the header kept forward-declaring platform::TrackStream as a class, it would declare a second, unrelated type, and the shared_ptr members would stop matching what the drive manager's openFile returns.

Rather than rewrite every platform::TrackStream in the player, I forward-declare the class in vcd::disc and add a using-declaration for disc::TrackStream inside vcd::platform. The member types and the source file's openDiscTrack and streamFor signatures can then keep saying platform::TrackStream while naming the same type. The alias should agree with however the drive header exposes the type. That probably works the same way, but it needs a look. Each disc_path::DiscPath becomes disc::DiscPath. In the source, setFileName now calls disc::parsePath.

Every other user of the old header and namespace has to move too. That includes the drive manager, the fake drive manager in the tests and probably the playlist code; a build catches any stragglers. Behaviour should not change, so the existing disc-path parsing tests only need the new include and names. A test should still pin down that a local path parses to nullopt and that a "cdrom://D/..." path round-trips through text().